The corpus test that recalculates every formula and compares the result with the cached value keeps volatile cells apart. It reports them only as one total: how many there are and how many agree. That total can't tell us which functions cause the disagreement, and it can't tell us whether a mismatch comes from a volatile function itself or from a cell that only reads a volatile one. I'd like the volatile count broken down by the formula's functions, like the existing per-function report, so that real evaluator bugs stand out from expected churn.

The test now tallies per function and per file. When a cell's flags carry ccfVolatile or ccfVolatileInput, it bumps volatileCells, adds whether the values matched, and skips the rest. So one printf line is all we learn about volatile cells. I'll add a third QMap of TTally, perVolatile, next to perFunction and perFile. In the volatile branch I'll pick a bucket. If the cell has ccfVolatile itself, the key is its function list joined with '+', as c.Functions.join gives it. If it only has ccfVolatileInput, meaning it merely depends on a volatile cell, everything goes into one shared "(reads a volatile cell)" bucket. Splitting those dependants by their own functions would scatter them and hide the simple fact that their inputs moved. The bucket's Cells and Equal are updated the same way as the total. The existing continue stays, so these cells still don't count in the known totals.

For the output I'll print a section header after the existing volatile summary line, then walk the map with the existing pct helper. Only buckets with at least 20 cells get printed, so one-off combinations don't flood the log. The report is diagnostic only: no new assertion is made on these numbers, and the test's pass or fail condition doesn't change. The summary line stays as it is, but buckets under 20 cells are not printed, so the breakdown's printed counts can fall short of its totals, which is worth a glance when reading the report.